The results table that gets written out has no quotation rows. It holds the job's fields, the heading, the inputs and the results, and stops there. The quotation should come after the results, separated from them by a blank row, so a reader gets the price in the same output as the figures.

Today rowsToWrite builds its vector from table.fields. It adds an empty optional only when fields is non-empty, then appends outputHeading(), the inputs and the results. Anything the ResultsTable carries about a quotation is never emitted. I'll follow the same pattern the function already uses for the fields. If table.quotation is non-empty, I push an empty row as the separator and then insert the quotation rows at the end. When there is no quotation, the output is exactly what it is now, with no trailing blank row. I'll update the function's comment to mention the second blank row.

This assumes ResultsTable has a quotation member that is a range of TableRow. Where it is populated, and whether cellsOf handles those rows correctly, still needs a look. Tests should check the no-quotation case, which should be unchanged. They should also check that with a quotation there is exactly one blank row after the last result, followed by the quotation rows in order. An empty-fields table that has a quotation is worth covering too.